In a game against another program, the table sometimes draws the wrong thing. A freshly dealt hand, the stock and pile counts, or a score can show a later state than the animation has reached. This happens because the table reads the live game while the event queue is still playing pauses, card flights and the pile's turnover. A move from the peer can also reach the game before the table has finished showing earlier events. The table should draw each event exactly as it was when it happened. A peer's message should take effect only after everything before it has been shown, in arrival order.

Right now `EventPlayer` keeps a `const core::Game*` and passes it with every event to `TableScene::apply`. Some event kinds are drawn from that pointer instead of from the event. `Dealt` rebuilds both hands from `game.hand(p)`, takes stock and pile counts from `game.stock()` and `game.table()`, and works out the star colour from `game.config()`. The score redraw also calls `showScore(e.player, game)`. `next()` stops for pauses, flights, the turnover and waited sounds, so the game keeps moving while the queue drains. By the time a `Dealt` is applied, the game may already be a deal or several moves further on, and the table shows that later state.

The fix is for each event to carry what is needed to draw it. The core side is turning `Event` into a variant of `core::ev::` structs. `ev::Dealt` carries the hands, counts, face-up card, deal number, first mover and that player's colour, and totals. `Pause` carries `ms`, `PileTurned` carries `pileBefore`, and `Flight` has its own type. With that in place the player no longer needs the game at all. The constructor drops the game argument, and `playEvents` dispatches with `std::get_if` instead of a switch on `EventKind`. The turnover length still comes from the pile size before turning, via `(pileBefore + 3) / 4` capped at 5. `startFlight` and the stored `flight_` take `ev::Flight` directly. Every place that constructs the player has to drop the game argument too, and that still needs a look.

Drawing from events does not cover the second half. A peer's message mutates the game as soon as it arrives, while the table may still be mid-flight. One option would be to snapshot the game per event, but that is heavy and still leaves the order of game changes out of step with the screen. Instead I defer the message. A new `whenIdle` runs the work at once if nothing is busy or playing. Otherwise it appends the work to a deque that `next()` drains only once the event queue has run empty, oldest first. `busy()` also counts pending deferred work, so input and the driver tick keep waiting until it has run. The network code has to route incoming messages through this, which needs checking at the call sites.

Deferred work will usually call `take()`, which would re-enter `next()` while `next()` is already on the stack. The same is true of `take()` calls made from `onEvent`. A `playing_` flag set for the duration of `next()` makes `take()` only queue in that case. `next()` then loops: it plays events, and if it is not waiting and deferred work remains, it runs one item and plays again. If that work produced a pause or turnover, `waiting_` stops the loop and the rest of the deferred work waits for the timer. I should make sure `finishWait` still re-enters `next()` so the loop resumes. `idle` is emitted only when the queue is empty and nothing is waiting. Work that produces no events simply lets the loop move on to the next item.

One edge case needs care. A call to `whenIdle` made from inside `onEvent` or deferred work sees `playing_` set and must queue, not run inline. Otherwise it would jump ahead of events that are queued but not yet shown, which is exactly what the deferral exists to prevent.

Tests should pin down several things. A `Dealt` must draw the hands and counts it carries even when the game has advanced. A message deferred during a pause must reach the game only after the pause, and several deferred messages must run in call order. `busy()` must stay true while work is pending. A `take()` from inside deferred work must be played without recursion. The test helper `describe` moves to the variant form too, presumably with the wire messages described as well.